The shell-exec init file builder reaches straight into the session's product set to write the per-component LUMO_MEDIA_* variables. That ties this code to the product model, which is being moved out of the session's lower layer. The init file should be built from session properties alone, with unchanged output.

Right now build_init_file writes LUMO_MEDIA and then walks session->tsd.products() and each product's subcomponents. For each one it takes the letter form of mediaId() and writes the _selected, _installed and _skipped values. Once tsd becomes a unique_ptr and the session only knows the product model through the media hooks, this loop depends on an area it should not see. It also duplicates what media_list already computes. LUMO_MEDIA reads as those same letter-form ids, joined by ';' in product order. So I split that property with splitString and keep the three env_get_string lookups per id. The output should match the old loop without touching TSD or Component.

The includes change with it. I drop startup.h and include env.h, interrupt.h, log.h and store.h directly, because the file probably got them through startup.h before. One edge case: when no media hooks are installed, LUMO_MEDIA is "". Passing false to splitString probably drops the empty piece, so no stray LUMO_MEDIA__selected item appears, but that needs a check. Tests should cover two things. With products loaded, the init file text stays the same, including order. With no hooks, its only media item is the empty LUMO_MEDIA item.